The formatter mishandles two shapes of input. The first is a remember, recall, snap or issue milestone text that starts with white space and holds a quote before its "//". The second is a flow chained edge with no sources, led by commas. Formatting either should give stable text that reads back unchanged, with no "//" cut off as a comment.

These cases probably come from the findings table kept beside the formatter tests. For each of them I want a pinned test in the FormatProperties suite, so that a regression fails by name and not only through the table. The text case is subtle. A value like ` "q //` carries its own quote ahead of the "//". The formatter writes it after two quotes of ours, `""`. Those two quotes pair with each other, so the text's own quote opens a quoted run again and the "//" stays inside it. Surrounding spaces are dropped, and one closing quote ends the text. The recall case is a reminder that the inner spacing, `""  "q`, survives as written. The milestone variant `a"q // """` needs a check too: it should come back as `a"q // "`, with the lone closing quote after the space it ends in. This matches the earlier recall case.

For the flow edge, the bare `,,` before the names should vanish. That lets the segment open in the first name, `"|c`. The `{c//d}` label should stay intact, with a space inserted before `-->`. The tests should pin down the exact formatted output for remember, recall, snap, an issue milestone, and the sourceless chained edge.